Catalog lookup functions such as OBJECT_NAME, OBJECT_ID, COL_NAME, USER_NAME, USER_ID and the IDENT_* family give wrong answers when their argument is a column of the surrounding query that shares a name with a catalog column. For example, SELECT OBJECT_NAME(id) FROM syscolumns resolves id against sysobjects itself instead of the outer row, so every row compares an object's id with itself. These functions should always compare against the caller's value. Separately, IDENT_CURRENT on a table that has never had a row inserted should return its seed, as SQL Server does.

Today each of these functions turns into a correlated scalar subquery written directly against the catalog table. OBJECT_NAME becomes a SELECT of name from sysobjects where id equals the translated argument, COL_NAME does the same over syscolumns with id and colid, USER_NAME and USER_ID go through sysusers, and IDENT_CURRENT/SEED/INCR join "~identity" i to sysobjects o. The translated argument is pasted in as plain SQL text. When that text is an unqualified column name such as "id" or "name", SQLite resolves it in the innermost scope that has such a column. That scope is the catalog table in the subquery, not the outer row.

So the condition becomes id = id inside sysobjects, which is true for every row, and the subquery returns an arbitrary name. The outer query never sees a name collision, which makes this easy to miss. It only bites when the caller's column names happen to match catalog columns, and with syscolumns, sysobjects and sysindexes that is common.

I could try to qualify the outer reference, but the translator only hands me a finished SQL string. It has no way to learn which scope that string refers to, and rewriting it is fragile. The robust fix is to make the inner scope expose no names that could capture the argument. I'll wrap the catalog table in a derived table whose columns are renamed with a "~" prefix, aliased "~r", and have the outer scalar select read "~r"."~result" where "~r"."~col" = value. Names starting with "~" are presumably never written by users. An unqualified "id" therefore can't match anything inside the subquery and falls through to the outer query. A small helper takes the table, the result column and a list of (column, value) conditions, and builds this for every caller. COL_NAME needs two conditions, joined with AND. The helper takes a table expression, not just a name. That lets the identity functions pass a parenthesized join of "~identity" and sysobjects as their "table", with i.id AS id, the chosen value AS value and o.name AS name. They then look up value by name the same way.

While touching IDENT_CURRENT, I'll fix its empty-table case. current is probably NULL until the first insert, and SQL Server reports the seed then, so the value becomes COALESCE(current, seed). IDENT_SEED and IDENT_INCR keep reading seed and increment. The result types stay as they are: nvarchar(128) for names, int for ids, numeric(38,0) for the identity values. Literal string arguments to OBJECT_ID and the identity functions still go through objectNameFromLiteral before quoting, so owner-qualified names keep working.

Edge cases: the "~" renaming must use quoteIdentifier so that the tilde names are valid identifiers. A lookup that matches no row must still yield NULL, which a scalar subquery over an empty derived table does. USER_NAME and USER_ID without arguments keep their constant answers. The derived-table alias "~r" is itself a name the argument could reference only if a user wrote it, which I accept. Nested lookups, such as OBJECT_NAME(OBJECT_ID('t')), produce nested "~r" aliases. Those are fine because each inner alias shadows only its own scope, and the argument text is already a complete subquery.

Tests should pin down the capture case for each function: SELECT OBJECT_NAME(id) FROM syscolumns must give each column's owning table, COL_NAME(id, colid) FROM syscolumns must give the column's own name, and OBJECT_ID(name) FROM sysobjects must round-trip to the row's id. Tests should also cover USER_NAME/USER_ID with a uid or name column, IDENT_CURRENT on a freshly created identity table returning the seed, and an unknown object giving NULL. Other places that build similar correlated catalog subqueries, such as the property functions, probably have the same exposure and still need a look.